Output made with H.264 in a container other than AVI, MP4 included, is not yet confirmed to come out byte-identical whatever the number of threads, so the determinism tests skip it. That combination should be covered like every other compressor and container, since reproducible output is a promise users rely on.

Today the music test that checks the file is the same across thread counts pairs show.webm with vp09 and show.mp4 with x265. A comment says MP4 with H.264 is left out, pointing to the pipeline test's note, which says H.264 outside the AVI now and then produces segment frames a few bytes apart. The pipeline test skips x264 for every non-AVI container for the same reason. With the encoder's nondeterminism probably dealt with elsewhere, those exclusions should go rather than stay as permanent workarounds.

I'll switch the MP4 pair in the music test to x264 and drop the comment, since MP4 with H.264 is the case that lacked coverage. In the pipeline test I'll remove the x264 skip so every available compressor and container gets checked. The tests should pin that runs with 1, 2 and 3 threads, set through REELCRAFT_THREADS, give the same bytes. I still need to confirm the underlying fix truly makes H.264 segments stable, because the old failure was intermittent and one clean run does not prove much.